Drawing a new cost type id today always opens and commits a transaction of its own. Callers cannot run the draw as part of a larger unit of work. The draw should take part in whatever writing transaction the caller already has, so that the caller decides when it commits.

Right now NextCostTypeId takes a db::Database. It opens its own db::Transaction, runs P_GETNEXT_ID_KA through a db::Statement, and commits before it returns. The commit is hidden inside the function. So the sequence step can never share a transaction with the caller's other work, and the caller has no say in when or whether it is committed. I'll change the parameter to a db::Transaction& and drop the local transaction and its commit. The header comment will then say that the draw moves a sequence and so needs a writing transaction. The forward declaration changes from Database to Transaction. The level check and the German "no id left" message stay as they are.

Callers now have to supply a transaction. TfKostenarten::NewCostType can wrap the call in UnitOfWork::run on the main database. The tests get a small nextId helper that does the same. Any other callers probably need a look too. The tests should still pin down the following: ids stay within FirstUserCostTypeId to LastUserCostTypeId, ids are unique across draws and across two seats drawing at the same moment, an unknown level throws, and a full level gives the message while the other level still has ids left.